The MD5 digest of files is computed through OpenSSL's EVP interface, and this is the only reason this part of the platform layer depends on OpenSSL. We are bringing vornex up on Windows next to the POSIX build, and an external crypto library adds a dependency that is probably awkward to provide there. MD5 digests should be computed without OpenSSL, using the project's own crypto code. The output must stay exactly the same: lowercase hex, streamed from a file reader, with a read failure still reported as false, so that stored digests and scan results keep matching.

Today DigestReader takes a thread-local EVP_MD_CTX, initialises it with EVP_md5, and feeds it the file in blocks of kBlockSize from a per-thread buffer. It finalises into an EVP_MAX_MD_SIZE array and hex-encodes however many bytes EVP_DigestFinal_ex reports. If the context cannot be allocated or initialised, it throws EngineError with kErrOutOfMemory. A negative read returns false partway through, which leaves the context mid-digest for the next call on that thread.

I'll switch to crypto::MD5 from platform/crypto.h. I'll keep the same shape: one thread-local digest object returned from ThreadDigest, next to the unchanged ThreadBuffer. This avoids any allocation per file. Every call starts with Reset, so a digest abandoned after a failed read cannot carry stale state into the next one. I still need to check that crypto::MD5 actually resets fully. Add and Finish replace the EVP update and final calls. The length is now the constant kMD5Size, not a value reported back, so the hex loop runs over a fixed 16 bytes and uses size_t.

The "digest is not available" throw no longer has a cause, because there is no allocation or provider lookup that can fail. It goes away. EngineError and kErrOutOfMemory may still be needed through base/error.h elsewhere in the file, so I'll check before removing any include. Beyond this file, the build rules probably need the OpenSSL link dropped for this target, and I should check whether anything else still uses it.

Tests should pin down standard MD5 test vectors, an empty file, and a file larger than one block so the chunked Add path is exercised. They should also cover a failed read followed by a successful digest on the same thread, which must give the correct value.